The receipt entry form needs the same controls the invoice form already builds: document lists with whole-row single selection, no in-place editing and a right-click menu, plus read-only right-aligned totals. Those builders live privately inside the invoice form's source, so the receipt form cannot reuse them. Make them shared by every entry form.

Today lista_de, importe_de and menu_de sit in an anonymous namespace in the invoice form's source. lista_de sets the headers, hides the root decoration, selects whole rows one at a time, turns off edit triggers and asks for a custom context menu. importe_de makes a read-only line edit aligned right. menu_de creates a QMenu on the list's window and pops it up at the click point only while the menu is enabled. The new receipt form, Trec, wants the same lines and payments lists with their popup menus and the same total fields. Copying the three helpers would let the two forms drift apart, so I move them unchanged into the shared form kit, next to edit_mayusculas and ancho_fijo.

The header gains QStringList and forward declarations of QMenu and QTreeWidget. Its opening comment now lists the new pieces. The kit's source includes QMenu and QTreeWidget, and the invoice form drops its private copies and uses the shared ones. Because the bodies stay the same, the invoice form behaves as before. The receipt tests should check that a right click opens the menu only while it is enabled, and that lists and totals stay read-only.